The performance benchmarks miss the cases users actually feel. A dry run over the five default shader rows is not measured, though four rows find nothing and each may force a full walk of the shader tree. Start-up is timed in an empty folder, so it skips loading init.txt and backing up maya.rayrc. The command-line tool's start-up is not measured at all. The targets are also loose: searching may cost twice a plain listing, and the start-up dialog 1.5 times an empty one. I want these cases measured against a realistic working folder and held to tighter targets, so that slow searches or slow start-ups show up as misses.

Today `startProcess` runs `startup_probe` with one mode argument in a scratch "startup" folder that is only created, never filled. The dialog it times starts with no init.txt to read and no maya.rayrc to back up, so it skips exactly the file work a user's start pays for. The only search benchmark, `BM_findFile`, looks for one extension and is compared with a recursive listing, with a target of 2x. A real install resolves several rows, and nothing here times that path.

The search is being reworked into a single depth-first walk that looks for every still-missing extension in each folder it enters. That only pays off if it is measured. I am adding a dry run through `InstallPlan::make` with the five default extensions, fti, xpm, mel, mi and dll, all aimed at a destination that does not exist. Only the first has a file, and it sits in the last folder, so the walk cannot stop early. It is held to 1.2x a listing. Since one-row search now shares that walk, I am tightening the `findFile` target from 2 to 1.3. If the plan's first copy has an empty source, the run skips with an error instead of reporting a meaningless time.

Instead of adding a second helper for start-up, I am generalising `startProcess` to take a program name, an argument list and a `firstOfDay` flag. On first use it builds the folder a user would have: an mr subfolder holding a maya.rayrc with a link and an mi line, and an init.txt giving MAYA_PATH, MR_PATH and the five shader rows. It writes these only when init.txt is missing, so every start-up benchmark shares one folder.

Before each timed iteration, with timing paused, it deletes any file matching maya.rayrc2*, which is probably the day's dated backup. Every run then makes that backup, as the first start of a day does. With `firstOfDay` false the backup stays in place, which covers the common later start. Both cases are held to 1.15x an empty dialog, tighter than the old 1.5. Pausing matters here: otherwise the deletion would count against the start-up being measured.

The command-line tool gets its own pair. `velkarinth-cli config` is compared with a bare `QCoreApplication` process, `core_probe`, at 1.2x. Both binaries are launched from the benchmark's own directory, so the build still needs a look to make sure they are placed there. The cli also has to accept a config subcommand that exits 0 in this folder. Every dialog now runs in a separate probe process, so the benchmark itself needs no GUI. I am switching its own application object, and the include, from `QApplication` to `QCoreApplication`, which should keep the benchmark from needing a display.

The benchmarks only pin down speed. Correctness of the single walk belongs in the unit tests. For random trees with case-only name differences, nested extensions and cyclic or dangling links, those tests should check that the walk returns, for every row, the same file a row searching alone would find, and that cycles end. There is one ordering subtlety: a later row may find a file an earlier row has just copied, if the destination lies inside the shader folder directly or through a link. The install test should fix which source each row reports in those cases.